The settings file can name the networked device's address and port, but not the relay server used by the remote link. As a result, the link has nowhere to connect. The server address and port should be readable from the [NET INTERFACE] section so the remote link can reach its relay.

LoadAppSettings currently reads only "IP" and "Port" from [NET INTERFACE]. The device IP is parsed into four bytes and falls back to kDefaultDeviceIp. The relay server needs two more keys, "Server IP" and "Server Port". Unlike the device, the server has no usual address, so I won't invent a default. I'll keep "Server IP" as a plain string, read with an empty default, and an empty value means unset. Running it through ParseIpv4 would force a fallback address that doesn't exist. The port, by contrast, gets a sensible default in kDefaultServerPort.

Both fields also have to exist on AppSettings. The dialog then hands them to the connect window it builds at start-up. The test for missing settings should pin down that serverIp comes back empty and serverPort takes the default. A second test should write both keys, including padded spaces around the address, and confirm that the address is read trimmed and the port is taken as written. Trimming probably happens inside IniGetString, but that still needs a look.